The header comments that describe the PCS lists refer to FLAGS words only by bare numbers: 1, 32, 33, 25, 24 and 35. Across the codebase, reads of FLAGS are moving to the named word constants, such as the node counts, the mass-flow link count and the list lengths. These comments now disagree in style with the code they describe, and a reader has to translate each number by hand. The comments should cite each FLAGS word by its name while still describing the same lists, conventions and limits, so that the documentation can be searched and cross-checked against the code.

This header documents how the thermal and fluid PCS lists are laid out, in prose. Its index conventions say thermal nodes run 1..NT from FLAGS(1), fluid nodes 1..NF from FLAGS(32), and mass-flow links 1..NL from FLAGS(33). The linked thermal list section says the node-copy list occupies the last FLAGS(25) words. The SPCSA comment bounds the local list to the first FLAGS(24) words of gar_pcsthermalold, and the fluid counterpart bounds it to the first FLAGS(35) words of gar_pcsfluid. Nothing about the layout is wrong. The issue is that these are magic numbers.

The implementation files are switching to named constants. The loader now uses fw_numthermalnodes, fw_numfluidnodes, fw_nummassflowlinks and fw_lennodecopylist. SPCSA bounds its copy with FLAGS(fw_lenpcsthermalold). Once that happens, a comment that still says FLAGS(24) no longer matches the code it describes, and grepping for fw_lenpcsthermalold would skip the documentation. So I'll replace each bare index with its constant: fw_numthermalnodes, fw_numfluidnodes, fw_nummassflowlinks, fw_lennodecopylist, fw_lenpcsthermalold and fw_lenpcsfluid. The mapping has to be exact. Word 24 is the old thermal list length, word 25 the node-copy length, and word 35 the fluid list length. The code changes confirm 24 and 25. For 35 I rely on the constant's name matching the gar_pcsfluid bound this comment already gives.

I could keep both forms, for example "FLAGS(fw_lenpcsthermalold) (word 24)". The fault text in the other file still prints "FLAGS word 25" for users, so the numbers clearly matter to someone. But this header is for developers reading alongside code that now uses the names. Carrying the raw number as well would duplicate information that already lives in the constant's definition. Names alone is the cleaner choice.

The longer names push several lines past the comment width, so the paragraphs need re-wrapping. I have to reflow them without changing the wording: the terminator rule (-(p+1), 0), the reading rule for w > 0, w < 0 and w = 0, the NTm (NTm - 1) / 2 radiative pairs, and the "Failed to create PCS for model" diagnostic with status := 4 must all read the same afterwards. The "list 34" in the SPCSA comment is a list number, not a FLAGS word, so it stays as it is. The same holds for the GL/GR/GF sub-list numbering 1, 2, 3.

This is documentation only, so no behaviour changes and there is nothing to test at runtime. The useful check is that the project still builds, which catches any accidental damage to the comment delimiters. I'll also grep the header for any remaining "FLAGS(" followed by a digit, to confirm every reference has been converted.